The check for VELMORA_TRACE_FRAMES lives in two places: the Qt window has its own copy for frame traces, and the debug-output code has another for start-up stage traces. The benchmarks need both traces to follow one switch, defined once, so the two cannot drift apart.

Right now the Qt window file has an anonymous-namespace TraceFrames() that caches whether VELMORA_TRACE_FRAMES is set in a function-local static, and paintEvent uses it to print the monotonic time of each presented frame to stderr. Separately, TraceStage in the debug-output code does the same getenv into its own static before printing "Stage ..." lines. That is two statics reading one variable. They agree today, but a change to one, such as a new variable name, would quietly split the frame and stage traces that the benchmarks read together.

I'll lift the check into a public TracingFrames() declared next to TraceStage, make TraceStage call it, and drop the local helper so paintEvent calls the shared one. I'm not just making TraceStage take a flag, because the window needs the bool directly. Behaviour stays the same: the variable is read once, and any value, even an empty one, turns tracing on. A test should check that both the frame lines and the stage lines appear when the variable is set, and neither appears when it is unset.